When the registered tool location is present but contains only whitespace, including wide spaces such as the ideographic space, the locator should still find ffmpeg and ffprobe in the working folder. It must not fail, and it must not treat the value as if nothing were registered.

I want a blank registered value to keep its own meaning. After trimming it is an empty folder, so the tool paths are just the bare tool file names, and those resolve against the current working folder. A missing registered value is different: the locator should then search only its usual places and report kToolsNotFound. I still need to check how locate_tools trims today. It probably recognises only ASCII whitespace, or it treats an empty result the same as no value at all. Either way it must handle " \u3000 " as blank, and it must return tool_file_name("ffmpeg") and tool_file_name("ffprobe") as relative paths, not absolute ones.

The test needs to pin both outcomes. It builds a program folder 8 levels deep with deep_program_dir, so no tools can sit beside or above the program, and it puts the tools in a separate work folder. It changes into that folder, runs both lookups, and restores the old working folder before any assertion can end the test early. The copy-plan tests for "./rel" and "rel/." probably belong to the same effort to handle relative folders consistently.